The inverse transform copies each stage's whole region into a caller-supplied scratch buffer first, because its output overwrites inputs it still needs. That copy costs time on every stage, and every caller has to allocate a work buffer. I want the transform to run without the copy and without callers providing scratch space.

Today InverseTransform(layout, planes, work) does each stage in place. SynthesiseRegion first copies the width x n region into work with CopyRows, because the outputs overwrite rows still needed. It then reads interleaved low and high rows from that copy. The copy is pure overhead, and it forces the work parameter onto every caller. Instead, each stage can read its low rows from the previous stage's output, with the horizontally high band and the high rows still read from the plane. It then writes into a separate stage buffer, so nothing overwrites an input. That means the picture no longer always ends in the planes. At levels 0 and 5 it stays there. Otherwise it lands in a stage buffer behind them, and the high bands stay as decoded. So the layout needs picture_offset and picture strides to say where the picture ends.

The header comment and signature drop work. The tests have to change with it. The flat-band test and the separable high/high test should read through picture_offset and picture_luma_stride / picture_chroma_stride. They should also check only width columns, since the stride may now exceed the picture. The comparison against the scalar reference has to compare the decoder's picture location against the reference's in-place plane area. The picture-writing checks should feed the reference its own transformed output. WriteField and WritePicture probably also need to read from the picture offset; I'll check them.